The main window of the FELTRANOVA program is only an empty shell today: a bare workspace with a title and a fixed 800×600 size. It has no menus, no toolbar, no status bar, no icon and no background picture, and it is not centred on the screen. It needs to become the real application frame. That means a File/Solai/Aiuto menu, a toolbar whose buttons child windows can switch on and off, printing of the current child window after the user confirms, and an orderly shutdown that closes every child and every other open window when the frame closes.

At present the constructor of mdiVelmora makes a plain QMdiArea, sets it as the central widget, sets the title "FELTRANOVA" and resizes to 800 by 600. Nothing else happens. There is no command surface at all, so child forms have nothing to drive and the user cannot print or quit from the frame. The size is in pixels and takes no account of screen scaling or position.

I'll give the workspace a small QMdiArea subclass. It paints the building-site picture at the top-left corner of the viewport, on top of the normal workspace colour. I render the SVG once into a pixmap and rebuild it only when the device pixel ratio changes, so it stays sharp on HiDPI screens without re-rendering on every paint. Setting a background brush might look easier, but it would tile or stretch the picture, and what I want is the picture once at its natural 780×621 size. The frame size comes from twips through the shared PixelDaTwips helper, and it is centred on its own screen with PosizioneCentrata, so the layout follows the DPI.

The menus get object names matching the form's item names. Nuovo, Export, Apri, Salva and Info Quaranel have no command yet, so they stay disabled rather than doing nothing when clicked. The toolbar is fixed, neither movable nor floatable, and I turn off the frame's context menu so the bars can't be hidden. Each button carries a key as its object name. AbilitaPulsanti looks buttons up by key through ChiaviPulsanti and takes either nine booleans or an InsiemePulsanti, so child windows can apply a whole set at once. On startup I apply InsiemeFinestraChiusa. Those keys and sets probably live in the header, and that needs checking. All toolbar clicks go through one handler, tlbMdi_ButtonClick. It catches everything and says nothing, so a failing toolbar command just ends.

Printing is the part that needs care. The Stampa menu item follows the enabled state of the toolbar's Stampa button, so it is offered exactly when the button is. Both paths ask for confirmation first. I print area->currentSubWindow() rather than the active subwindow, because the active one is lost while the question box has focus. The actual output goes through a DestinazioneStampa held in a unique_ptr. It defaults to StampantePredefinita and can be replaced with ImpostaDestinazioneStampa, so tests can capture the page without a real printer. A failure shows a warning only when printing came from the menu. From the toolbar it stays silent, which keeps the toolbar's swallow-everything behaviour. Exceptions from the destination become the error text.

On close I call closeAllSubWindows so each child runs its own closing, hidden ones included. Then I close the other visible top-level windows, holding them in QPointers because closing one may delete another. After that I accept the event and quit the application. Subwindows added through AggiungiFiglia get WA_DeleteOnClose. The header needs the new members, the OrigineStampa enum and a destructor defined out of line because of the unique_ptr. The resource file needs sfondo.svg, and the Svg module has to be linked.

Tests should check these things. The initial button set matches InsiemeFinestraChiusa. The menu's Stampa item tracks the button. Declining the confirmation prints nothing. With no current subwindow, the menu path warns and the toolbar path doesn't. A fake destination receives the grabbed image of the current child. Closing the frame closes children and stray top-level windows.